The attenuation tests have grown long and repetitive: several command-line rows only restate unit and thickness error cases, and the window's coefficient-unit test carries a data table for a handful of checks. I want leaner tests that still pin down the essential unit behaviour.

The command-line test's data table has three rows that only check failures: "unknown unit" for --unit b, "mixture per atom" for a table of Water_Liquid in b/atom, and "unknown thickness unit" for Pb@1ft. Each expects exit code 1 and a fragment of the error text. The window test covers much the same ground with a seven-row data function. I am dropping the three CLI rows. The mixture-by-weight refusal stays covered in the window test. The unit-list and thickness messages probably have coverage elsewhere, but I still need to check that, because I don't want to lose the only test of either message.

In the window test I am replacing coefficientUnits_data with a local lambda. It sets the unit box and the without-coherent box, enters the layers, and returns the shown value. That lets each case but the mixture message become an exact QCOMPARE instead of a contains check. I am keeping per-atom, linear without coherent, micrometres with its own density, the empty result for cm2/g, and the mixture message. I am dropping the mm length case, the cm2/g without-coherent case and the mu/rho check, since they repeat ground the remaining cases already pin.